The quad draw and the post effect paths each carry their own copy of the same preparation. Each one resizes the output surface, skips a surface that has no buffers, binds the render target, warns when the shader is unlocked, refuses a shader that did not compile, and records the output size in the constant buffer. The two copies have already begun to drift. I want one shared path for this work. The step wording, the queued messages and the render target each caller uses must stay exactly as they are now, so the two operations can no longer diverge.

Today `Draw_RenderQuad` and `PostEffect_RenderShader` each run the same sequence before calling `EffectInput_DrawQuad`. They resize through `ResizeResultSurface`, return if `DrawSurface_HasResources` says no, and bind one render target. That target is `m_pLatestColorInput` for draws and `m_pCurrentColorInput` for post effects. They then check `m_Locked` and queue a warning, and check `m_Compiled && m_pPS` and queue a caller-specific refusal. Finally they fill `packet.Dimensions` from the output's width and height. Only after all that do they hand `EffectInput_DrawQuad` a raw `gpu::PixelShader*`. The two copies differ only in data: the method name, the target member, the noun in the step text ("draw" versus "post effect"), and the not-compiled sentence. Even the comments about missing buffers have started to drift.

I could pull the block out into a free helper that each caller invokes just before `EffectInput_DrawQuad`. The pass descriptor already exists to carry per-caller differences, though, and `EffectInput_DrawQuad` is the single place every quad goes through. So I will extend `EffectQuadPass` instead. It gets a pointer-to-member for the target, the `Shader_Struct` itself in place of `pPS`, the noun, and the not-compiled text. The preparation then runs inside the shared file before pipeline binding. `BindQuadPipeline` takes the pixel shader from `pass.pShader->m_pPS`, which by then has been checked to be non-null.

The dimensions are the awkward part. The packet is type-erased as `const void*`, yet its size has to be written after the resize, not before. I will give the pass a `CBFloat2*` aimed at the packet's `Dimensions` field and write it once preparation succeeds. That keeps the order: resize, then size recorded. The header then needs `ConstantBuffers.h` for `CBFloat2`, and the callers drop their `DrawSurfaces.h` include, which moves to the shared file.

For the lock warning I will format the message with the method name in front. If `kMethod` in each caller equals the prefix it used before, the text comes out the same. That is probably so, but I still need to confirm it. The step labels are built with `swprintf_s` into a 64-character buffer, which needs the wide-text header. Both labels fit within that size. When preparation refuses or fails, the caller returns just as it did before. The draw path therefore still skips `Draw_ResetInputs`, and the post effect path still skips showing the result.

Tests should pin down several things. Each caller's step labels and queued messages must be unchanged, including the not-compiled wording. A shader with `m_Compiled` set but a null `m_pPS` must still be refused. An output without resources must produce no draw and no further messages. The constant buffer must receive the post-resize width and height. And each path must bind its own target view, latest for draws and current for post effects.